When I press Ctrl-C during a farm run, the terminal's signal also reaches the scheduler command the tool is running, for instance a submission. That command can die before it reports which job it submitted. Such a job then goes on running and is never cancelled. The tool alone should receive the signal, let the command finish and report its job, and then cancel everything it started.

Today RunForOutput calls SpawnProgram, which calls posix_spawn with no attributes. The child stays in the tool's process group, so the terminal delivers SIGINT or SIGHUP to it along with the tool. If that child is a scheduler command that has already submitted a job, it can be cut short before it prints the job ID. The Farm then cannot cancel a job it never learned about. I could ignore signals in the child, but a process group of its own is simpler. I will add an own_process_group field to ChildStreams. When it is set, SpawnProgram passes POSIX_SPAWN_SETPGROUP with pgroup 0 through posix_spawnattr, wrapped in a small RAII holder. RunForOutput sets the field. Other callers keep the default false.

In Farm::Run, Stop now has to run for every failure, not only for interrupts. The farm's folder is removed afterwards, and the jobs write into it. A test should send SIGINT to the tool's process group while a slow child is running. It should check that the child finishes with its output intact and that the tool then throws Interrupted.